`orva-cli logs` has several problems. It accepts more than one filter at once, for example `--sn` together with `--operator`, but the search uses only one, so the others are silently ignored. A search that finds nothing prints no column headings and does not say so. The `--json` output keys each record by the page's display titles and texts, which differ by language, so scripts cannot rely on them. The command also lacks proper `--help`. Combining filters should be refused as a usage error, while `--from` with `--to` stays allowed. An empty search should still show the table headings and report that there are no records. JSON should use the stored column names and stored values, with the page's wording kept under a `"labels"` key.

Today `RunLogs` takes an `Args&` and pulls each option by hand with `take` and `takeFlag`. It prints one combined usage line when something is missing or left over, or when `--xls` is empty. A local `ParseLogDate` checks dates after the fact, and `RunLogs` then returns 64 with "dates are written YYYY-MM-DD". Nothing compares the filters against each other, so `--sn X --operator Y` passes straight into a `LogFilter` with both set. The log query page searches by one thing at a time, so the extra filter is dropped without a word. The user believes they narrowed the search when they did not. The other commands are moving to CLI11 subcommands with their own `--help`, and `logs` should follow.

I'll put the parsed values in a small `LogsOptions` struct and have `AddLogs` register a `logs` subcommand that fills it. The struct sits behind a `shared_ptr` because the run callback outlives the registering function. The date format check becomes a validator on `--from` and `--to`, so a bad date is refused at parse time with the parser's own message. `ParseLogDate` then only converts a string that is already known to be good. The non-empty check on `--xls` becomes a validator too. A footer explains the one-filter rule, what `"labels"` holds, and the exit codes: 0 done (also with no records), 2 when the store or spreadsheet fails, 64 usage.

I check for conflicting filters in the callback, not with CLI11's `excludes`. The reason is that `--from` and `--to` are one filter and must pair, while either may also stand alone. I walk the five options in the order `--sn`, `--device-type`, `--operator`, `--from`, `--to` and collect the names given. `--to` is skipped only when the name just before it is `--from`. So `--to` alone counts as one filter, `--from --to` counts as one, and `--sn --from --to` reports "--sn and --from cannot be combined" and returns 64. The message names the first two offenders, which is enough for the user to fix the call.

For an empty search, `result.columns` may come back empty, which gives a blank heading line. In that case `PrintTable` falls back to `RecordColumnNames()`, so the table shape never depends on whether anything matched. Without `--json`, "no records" goes to stderr. That keeps stdout clean for anyone piping the table and leaves the JSON output a plain empty array. The exit code stays 0, since an empty answer is still an answer.

In the JSON, the keys move from `Heading(column)` to the stored column name, and the values become the stored text, or null where the cell is NULL. That output does not change with language or display formatting. The per-column texts from `QueryRowTexts` that the page shows go under a `"labels"` object in each record. I iterate over the row itself, bounded by both the column count and the row size, and add a label only where a display text exists. The `.xls` export is untouched and still uses `ExportQueryRows`.

Tests should check these cases:
- Any two distinct filters exit 64.
- `--from` with `--to`, and `--to` alone, both run.
- A malformed date or an empty `--xls` is refused with 64.
- An empty result still prints the full heading row, writes "no records" to stderr and exits 0.
- In JSON mode there is no stderr note.
- JSON keys are the stored column names, NULL cells come out as null, and `"labels"` carries the page's words.